Many dialogs each build their own OK/Cancel row by hand, repeating the same push-button creation, object names, default button, accept/reject wiring and stretch-then-buttons layout. The copies drift in small ways, such as captions with or without accelerators and an Esc comment in one place. The button row should come from one shared place so every dialog looks and behaves the same and later changes happen once.

In TCurrencyDlg the constructor makes OkBut ("OK", object name "OkBut", default) and CancelBut ("Cancel", "CancelBut"), connects them to accept and reject, and puts them in an QHBoxLayout after a stretch beneath the grid. TFirmInfoDlg, TConfigListDlg, the export base, the position-properties dialog, Options and the FTP setup do almost the same thing. I'm moving this into a helper in windows/DialogParts.h. It returns a QDialogButtonBox and fills in the caller's OkBut and CancelBut through reference parameters. Because the members keep their values, any code that reads them later still works. Captions default to plain "OK"/"Cancel", and dialogs that used "&OK"/"&Cancel" pass those strings explicitly. I picked a button box over a helper that returns a layout because it follows platform button order and handles Esc/Enter the way a dialog expects.

One edge case: the options and FTP dialogs name the button "OKBut", not "OkBut", so they reset the object name after the call. The helper probably sets "OkBut" itself, and that still needs a check. Here the box goes in with addWidget, and setSizeConstraint stays unchanged. A test should check that both buttons exist under their object names, that OK is the default button, that clicking each one accepts or rejects the dialog, and that the button order is what we expect.